When two copies of Hourmark share the same data and one is killed, the slice it left running gets the wrong stop time, or none. Both copies mark themselves alive through the one tracker file, so the survivor's marks hide when the dead copy last ran. A copy killed while a second copy is asking whether to let itself in is lost the same way. A killed run's slice that never got tags is also left behind, where a normal run would have deleted it. Each copy's running slices should end at that copy's own last sign of life.

Today a running slice marks the run alive by setting the modification time of the tracker file. At the next launch, if the crash watcher says the last run ended badly, the app calls StopSlicesLeftRunning with the tracker's time. That works only when one copy ever runs. With two copies on the same data, both touch the same tracker. When one dies, the survivor keeps moving the tracker's time forward. The survivor's own launch was not a bad one, so nothing is repaired at all. In the second-copy case from the app test, copy A is killed while copy B asks its question. B is let in, and A's slice has nothing that still holds A's last time.

The cause is that "alive" belongs to a copy, not to the data. So each copy gets a mark of its own, a file beside the tracker. Its name carries the launch time, the process and a random part, because one test process plays both copies. The copy holds a lock on that file while it lives. At creation the mark's time is set to the launch, since a copy that dies before its first mark ran at least until then. A kill lets go of the lock, so a mark that exists but is not held belongs to a copy that has ended. Its slices end at its last mark, but only once no other copy runs. That check runs at launch and is repeated on a timer, so a survivor can clean up after a sibling that dies beside it.

I could keep the single tracker and compare the time against slice start times. But the second test shows why that fails: B starts and stops a slice of its own after A's slice began, and A's end must still be A's 09:01:40, not anything B did. The repair has to read the dead copy's own file. To keep old data working, when no per-copy mark exists and the last run ended badly, the app still falls back to the tracker's time. That is what a run of an earlier version leaves.

The repair also has to do what a normal run does to an untagged slice. A running slice without tags would be deleted with its notes after its 30 seconds, and the deletion is logged. A killed run never got to that, so the repair deletes it. After repairing, the dead copy's mark file goes away. On a proper quit, App::Close retires the mark, unless a slice is still tracking because quitting could not stop it, say on a full disk. In that case the mark stays so the next launch can end the slice.

The test fixture changes along with this. Setup makes a mark the way a launched copy does and installs it as the session's alive hook. killTheRun uninstalls the hook and drops the mark, which lets go of the lock as a kill would. launchAgain makes a fresh mark and puts the ended copies in order, instead of calling StopSlicesLeftRunning directly.

The tests should pin down the following. The mark starts at the launch time, and launchOf reads it back. It moves only while a slice runs, from the slice's first second and then at the window times the existing test already checks. A removed mark is never recreated and is logged once. After recovery, only the new copy's mark is left beside the tracker. An untagged left slice and its notes are gone. In the two-copy case, A's slice stops at 09:01:40 with 100 seconds elapsed, B's slice keeps its own stop, and only B's mark remains.